The game's pictures that contain Japanese writing, such as menus and other text drawn into the sheets, always show Japanese, even when the player picks English. Translated copies of those sheets should be used when they are present, kept under an "en" folder next to the Japanese files in gazo/. The game needs to hold both sets so it can switch language without restarting. If no English copy of a sheet exists, the game must keep working with the Japanese pictures and not report an error. The change also adds a panel sheet and a text glyph sheet.

Today LoadSheet calls LoadDivGraph, or LoadReverseDivGraph for mirrored sheets, with sheet.path and writes the cell handles straight into sheet.handles. Whatever is in that array is what gets drawn. Each sheet has only one set of handles, so a second language has nowhere to live, and the only file ever read is the Japanese one. The frame trace also reads sheet.handles directly to name pictures.

What I want is for each sheet to be loaded once per language and the result handed to a registry in common/picture_language.h, through KeepLanguageSheet. The registry gets the sheet's short name, a span over sheet.handles as the array that is shown, and the Japanese and English handle vectors. Switching language then only means copying one vector into the shown span, and drawing code keeps reading sheet.handles as it does now. I considered keeping two global handle arrays per sheet and picking one at each draw call, but that would touch every call site. Rewriting the shown array in place touches none.

To do this I split the loading. LoadedFrom loads a given path into a freshly sized vector and keeps the existing printfDx message when the load fails. LoadSheet loads the Japanese path and copies it into sheet.handles, so startup looks the same as before. EnglishSheetPath puts "/en" in front of the last path segment, which turns ./gazo/選択.png into ./gazo/en/選択.png. It is declared in the header so tests and tools can use the same rule. An English sheet is optional, so I check with FileRead_open before loading it. That way a missing translation gives an empty vector and no "cannot load" message. The registry probably treats an empty vector as "fall back to Japanese", which I should confirm in picture_language.

There are some edge cases. A path with no slash makes find_last_of return npos. substr(0, npos) then returns the whole string and substr(npos) throws, but every entry in kSheets has a slash, so that case does not occur. I also add the panel sheet, and the glyph sheet whose size comes from the text_draw constants, to kSheets so they load the same way. The frame trace has to name handles from both languages, using the same shortName:cell label, so a trace reads the same in either language.

Tests should check that EnglishSheetPath gives the gazo/en/ name for every sheet. They should also check that a sheet with no English file still shows its Japanese handles after loading and after switching to English, and that the trace names are identical in both languages.